When termsim cannot prepare its port directory, it only says "cannot make the port directory" and gives no reason. The real cause should reach the operator, for example a permission error, or a default directory that is a symlink, belongs to someone else, or can be written by other users. Conditions that are only worth a warning should be printed to stderr and should not stop the simulator.

Right now Simulator::Start calls PORT_DIRECTORY_Ensure(portDir) with only the path. On failure it fills *error with a fixed message, "cannot make the port directory " plus the path. The port directory code is being reworked. It now checks the default directory and its parent for ownership, symlinks and group or other write bits, and it can fail with a detailed message or hand back a warning, for instance when a user-named directory looks questionable. Only the caller knows how to show those, so Start has to pass them along.

I'll pass the caller's error pointer straight through, so the detailed message from PORT_DIRECTORY_Ensure replaces my generic one and isn't masked. I'll also give it a local warning string. If the warning comes back non-empty, I print it to stderr with a "termsim: warning:" prefix, which needs <cstdio>. A warning doesn't fail Start. Tests of the directory checks live with the port directory code. Here it's enough to confirm that a refused directory makes Start fail with the detailed text.